When the console destination is installed plainly (/L "console"), it shows every raw line a test logs, so an unattended run fills the screen with chatter a person does not read. It should show the case and run records, configuration blocks, summaries, and only those raw lines that report a failure, warning, not-implemented or pending result. The log file must keep everything, and a spec with a level (/L "console,0,10") must still show every line. Also, piping into something like `head` should not kill the run, and output should not be mixed with a progress line on the same terminal.

Today the console type is a hand-written message procedure, ConsoleLogMsgProc. It allocates a ConsoleState holding only a colour flag and switches on every SORREL_LOG_* message. SORREL_LOG_RAW and SORREL_LOG_SUMMARY go through Lines and straight to Show, which does fwrite and fflush on stdout. Nothing is filtered, so whatever level the harness picked, every raw line reaches the terminal. Show also pays no attention to SIGPIPE. If the reader goes away, the default action ends the whole program mid-run, and the log file loses its tail with it. Configuration blocks are parsed by walking the NUL-separated pairs by hand, as other destinations also do.

The others now use a shared sorrel::Destination base and ParsePairList, so I am moving Console onto that as well. Record, Text, Configuration and Verdict become overrides, and the name, level, type and capabilities become static members that LogTypeEntry<Console> serves. The configuration block keeps its old stopping rule by using PairListEnd::EmptyName. The text pane uses BeforeEmptyValue because its own loop stopped there.

The harder part is knowing whether the user gave a level. The destination never sees the specification string. What I can observe is that the harness asks for SORREL_TYPE_LEVEL only when the spec named none. So LogTypeProc records that request, hands it over when the procedure is fetched, and the next Install takes it with an exchange. That relies on installs happening one at a time on the user-interface thread, and I say so next to the flags. I could have added a level threshold, but levels in logged lines say nothing about whether a line reports a failure. Matching on the words matches what a reader actually wants.

ForAPerson skips leading spaces and dashes, so banners like "--- FAIL banner ---" count. It then requires FAIL, WARNING, NOT IMPL or PENDING followed by the end of the line or a character that is not alphanumeric. That keeps "FAILED as expected" out, and "NOT IMPLEMENTED" too. Only SORREL_LOG_RAW is filtered; records, summaries and configuration always show.

For writing I add an Output class. It blocks SIGPIPE on the calling thread for the write and notes whether one was already pending. On EPIPE it marks itself closed, clears the stream error, and takes away the SIGPIPE the write raised with a zero-timeout sigtimedwait. Then it restores the mask. A pending signal that was there before is left alone. After that the console stays silent and the run carries on. Separately, when stdout is a terminal and the same device as stderr (compared by st_rdev), each write starts with "\r\033[K". That clears whatever progress line is sitting on the terminal's last line. Colour stays tied to stdout being a terminal.

The console test becomes parameterised over "console" and "console,0,10". Both must report level 10 and type 0. The plain spec must show only "FAIL: wrong", the indented banner and "WARNING: no cable" inside the passing case. The levelled spec must show hello, world and the rest. In both, the output must have no '\r' and no escape codes when redirected. The log file must still contain "hello", "world" and "FAILED as expected" with CRLF endings. A test for a closed pipe would also be worth adding once I have a harness for it.